There is no single way to load a complete field room from the disc. Callers have to assemble camera, fog, exits, clips, minimap, world, scenery, collision, triggers and town people or dungeon objects piece by piece. I want one entry point that returns the whole room for an arrival and respects the story and switch state.

Today this header only exposes piecemeal loaders: load_suit, load_minimap (which needs the room id already set), read_camera (which also needs room_id so that only the world map gets a free camera), and similar. Every caller that wants a playable room has to know the order and the preconditions, such as setting room_id before the minimap and camera reads. I'll add a single load_room that takes the archive and mods paths and an Arrival. It also takes the state that decides what a dungeon-style room shows: story_passed, aux_bits, switch_bits, stage and event_scene. It returns a finished Room. I'm building it on the existing pieces rather than adding flags to each of them, so the ordering rules live in one place.

Towns and dungeon-style rooms lay out their container members differently. The loader has to branch between the two and fill in either the people or the objects and triggers. Tests need synthetic archives. A test-support header should build the MAP record, the room container, entry 2 and extra entries. It should also build world and scenery models, floor HIT members, minimap assets and talk containers. The tests should pin down the member positions for both layouts and that switch and story state change what a dungeon room contains.